The run header always prints an empty drive in the "Path to file locations" line, and file names are split only on forward slashes. That works on POSIX but is wrong on Windows. There a path like C:\jobs\wall.dat has a drive and backslash separators, so the header shows the wrong directory and name. The local time for the analysis stamp is also read through a POSIX-only call. The program should build and run on both platforms, and the header should show the drive, directory, name and extension of the input, output and plot files correctly on each.

Today this file has its own small Split helper that returns a SplitName with directory, name and extension. It finds the last '/' to end the directory, then the last '.' in the remainder to split off the extension. Its comment says there are no drives on this platform, and WriteHeader passes an empty string_view for the drive slot of the "Path to file locations" layout. TimeOfAnalysis calls localtime_r directly. Both assume POSIX. On Windows, backslash separators and a drive prefix would be folded into the name, and localtime_r is not available there (the equivalent is localtime_s, with a different signature).

Rather than scatter #ifdefs through this file, I want the platform-specific pieces behind one header, run/platform.hpp. It should offer a SplitFileName returning FileNameParts with drive, directory, name and extension, plus a LocalTime(time_t, tm&) that reports success as a bool. This file then just consumes those. The header gets the real drive, and the null-check on localtime_r becomes a check of the boolean. Extending the local Split with a Windows branch would keep platform logic buried in header-writing code. Other callers that need path splitting would also have no shared version.

The splitting contract should stay the same as today for POSIX inputs. The directory keeps its trailing separator, the extension keeps its leading dot, a name with no dot gets an empty extension, and a path with no separator gets an empty directory. On POSIX the drive is always empty. On Windows the drive is probably the "X:" prefix. The separator search should treat both '/' and '\\' as separators. The extension search must stay within the base name so that a dot in a directory is not mistaken for one. Leading-dot names like ".profile" currently become an empty name plus the extension ".profile", and I shouldn't silently change that.

The new platform.hpp and its implementation need to exist and be added to the build. Tests should pin down SplitFileName on plain names, names without extension, nested directories, dotted directories, and on Windows, drive-letter and backslash paths. A header test with a fixed EngineOptions time should confirm the path line still renders as before on POSIX.